Opening a multi-segment WFDB record fails as soon as one segment is missing, even though archives often ship records with some segment headers or signal files absent. The segments that are there should be served, each missing one should become a gap of its declared frame count with a warning naming it, and the record should be refused only when no segment is there at all. Likewise, an annotation file cut short should keep the annotations read before the cut, with a warning saying where reading stopped, instead of losing the whole annotator.

Today a multi-segment header whose segment cannot be opened refuses the whole record. The existing refusal case for "r/1 1 125 30\nnone 30\n" says "segment 0 (none): none.hea: the file does not exist". So one missing header, or one missing signal file behind a present header, throws away every other segment. For long recordings split into many segments, where a few pieces are commonly missing, that is far too strict: the remaining segments are perfectly readable, and the declared frame counts in the master header already say how long each missing piece is.

What I want is this. When a segment's header or one of its signal files is absent, the segment is left out and its frames count as a gap. The served segments keep their true start times. A warning names the segment and what is missing, for example "segment 1 (s2): s2.hea is absent; its 30 frames are a gap". I only want to forgive absence, not every failure. A file that is there but malformed, or a name that leads out of the folder, should still refuse as it does now. So I need a way to ask whether a file of the record's folder is absent, separate from OpenInFolder's general failure. It must answer false for a name that escapes the folder, so the existing "\"../s1.dat\" is not a file name of the record's folder" refusal stays. When every segment is absent there is nothing to serve, and the refusal becomes "no segment of the record is there: segment 0 (none) lacks none.hea". I will change that parameter case to a two-segment record whose only real segment is a "~" layout-free gap, so it checks that a gap alone does not count as being there.

The new record test writes s1, s3 and s4, then removes s3.dat, and declares s1 to s4 at 30 frames each at 125 Hz. It should pin three things. First, exactly two segments are served. Second, the second one starts 90 frames after the first, which is 90 * kSecond / 125 ticks, so s1's frames and both gaps are accounted for. Third, reading segment 1 gives s4's samples, and both warnings appear in segment order.

For annotations, the decoder now stops rather than refuses. It keeps what it parsed and fills a stopped reason. A non-empty result is kept as an annotator, and the record has to turn the reason into a warning naming the file, such as "r.atr cannot be read to its end: a text runs past the end at byte 4; the 2 annotations before are kept". The test truncates an annotation file inside the rhythm change's text and expects two events, the second with mnemonic "+". It also puts an r.txt next to the record whose first words happen to parse. Annotators must still be just {"atr"}, so a stray text file never turns into an annotator merely because its leading bytes decode. How the record tells those apart probably depends on how it picks candidate files, and that still needs a look.

Since warnings now have to name the annotation file, I will make the wording consistent. The resolution warning on the numerics record becomes "the time resolution … : the annotations of n.atr are left out" instead of opening with "atr's". That way every annotation warning carries the file name the user sees on disk, not the bare annotator name.

Edge cases to keep in mind: a segment whose header is present but whose signal file is missing must become a gap too, not a refusal. Gap arithmetic must keep using the master header's frame counts. The existing too-many-samples refusal for huge segments must be unaffected.